When the keyboard is in a drop-down list inside a child window (a project's vents or line width, a filter's type, the driver connection, the signal generator's output mode), Ctrl+F4 does not close the window. The list keeps the key because it opens on F4. Ctrl+F4 should close the active child from any control it holds.

Today the child-window key watcher in MdiFrame only sees keys that reach the window holding the workspace. A non-editable QComboBox treats F4 as "open the list" and accepts Ctrl+F4 along with it, so the key never gets as far as the watcher and the child stays open. I'll have the filter take the key before the focused control sees it, across the whole main window. A shortcut can't do this: the existing comment says a child's system menu may also carry Ctrl+F4, and two shortcuts on one key both do nothing. The filter has to ignore keys pressed while a dialog over the window is active, and each key should move or close only once. Fixing it means widening where the filter listens, probably using QApplication.

In the project window, Ctrl+F4 pressed in RSVents and in cbLineWidth should close an unmodified new project and raise no messages. Each screen gets this through a shared test helper, platformtest::CtrlF4ClosesFrom.